Saving a scene file is slower than it needs to be. The file consists of a great many small values, and they reach the operating system in small pieces. On top of that, every string is first copied into a temporary buffer before it is written. Saving should hand the system fewer, larger writes and put text straight into the output. The bytes on disk must stay exactly the same.

Today HyperFile::Open opens the byte file with its default write buffer of kBufferSize, so a scene's many tiny values are flushed in pieces of that size. WriteUnits copies each string into units_, a scratch buffer of n + 1 units that is reused while it is large enough, and only then writes it. I want the scene writer to ask for a 1 MB write buffer before opening. BaseFile has to take that size on the following opens for writing, while reads keep kBufferSize. The fast paths in WriteBytes, WriteRoom, Room and WriteBytesFully must still treat anything larger than kBufferSize as a large write that goes out whole, after the pending bytes, so that growing the buffer does not turn big blocks into memcpy traffic.

For text, I use WriteRoom when it offers space for the code byte, the 32-bit length and 2n bytes. I write each unit big-endian by hand, whatever byte order the byte file has, and commit. Otherwise I fall back to the old scratch-buffer path. WriteRoom returns null when the record exceeds kBufferSize or does not fit behind the pending bytes, so long strings still take the old route. Units() may be null; I accept that only when n is 0, where the loop never reads it. Tests should check that files are byte-identical to the old path for empty, short and very long strings, that a string straddling a buffer boundary is correct, and that reading back works.